The "detection running" flag is shared by every serial link in the process. If one link finishes or abandons a detection pass, every other link sees detection as ended too. Each link should know only whether its own detection pass is under way, so links stop affecting each other's detection.

Today the flag lives in a process-wide static behind MeterDetection::isRunning and setRunning. In this file, TextReplies::processDetectReply clears it when the meter name is recognized and also when it is not. ReplyFramer sets and clears the same global, and SerialInterface::isDetecting is static as well. The old header comment gives the reason: detection was treated as process-wide because the detection interface hands the port over to the meter's own interface. The new understanding is narrower. The reply that ends a pass comes in on the detection link itself, and the meter's link never runs a pass. So a per-instance flag inside MeterDetection is enough, and it stops unrelated links from clearing each other's pass.

I will make isRunning and setRunning instance members backed by a member bool. I will give SerialInterface a private detection() accessor so TextReplies and ReplyFramer can reach it through m_link. isDetecting becomes a non-static const method. Callers that use SerialInterface::isDetecting statically probably need updating, and that still needs a look. A test should run two links, end detection on one, and check that the other's isDetecting result is unchanged.